The ReadRows tests run only against the file database today. We are adding a server backend, and nothing checks that it reads rows the same way. The tests should run on both backends: reading rows gives what a recordset gives; refusing statements that give no rows; nested reads, writes and throws inside a pass; and seeing a table that has changed since the last read. Without this, the server backend can quietly differ in these behaviours.

Today ReadRowsTest is a plain fixture, and its four cases are TEST_F, so each one runs once on whatever backend the fixture opens, which is probably the file. Other suites in this same effort (CommandTest, TransactionTest, parts of Statements and ValueChecks) are being moved onto both backends. They do it by wrapping the fixture with OnBothBackends and registering it with CV_BOTH_BACKENDS. I'll do the same here: define ReadRowsTestBoth right after the fixture, instantiate it once, and turn each TEST_F into TEST_P on the new name. The fixture keeps its helper that collects rows, so the bodies stay as they are.

I could leave some cases file-only, as happens elsewhere where the server's types or TableDefs differ. Those suites keep TEST_F with a comment saying why. Here I expect all four to hold on the server. They cover the recordset comparison, including the date literal and the Cleared/Amount update; the refusal of DELETE and other non-row sources with db::DbError; nested passes over the same SQL with writes and a throw that leaves the statement reusable; and "SELECT * FROM Comp" learning its columns again after a schema change here or at another station. The last two are the riskiest, since statement caching and schema checks on the server may differ. If one of them fails there, I should fix the backend rather than skip the test.

Nothing else in the file should need to change. The parameterisation depends on OnBothBackends and CV_BOTH_BACKENDS already being available through the fixture's header, and that still needs a look.